The self-extracting stub maps an entry's whole compressed stream into one view before it decodes, so a large entry needs address space as big as its compressed size. That can fail, or it can crowd the process. The decoder should be able to take its input piece by piece, asking for the next piece wherever it runs dry, so an entry of any size decodes within one piece's worth of mapping. The behaviour must not change: output, flushes and the final result (including running out early) must match decoding the same stream in one piece.

Right now InflateEntry calls MapArchiveRange once for the full length and points inputPtr/inputEnd at it. The careful bit reader (NEEDBITS), InflateStored's copy loop, and ReadCodeLengths' hand-rolled refill loops all treat `end` as the end of the stream, and they return INFLATE_INPUT_END when they need another byte and `in` has reached it. So the whole-stream view is baked into every place that reads a byte.

I'll add an input hook to InflateStream, nextInput plus inputContext, with null meaning the range at hand is the whole stream. A shared NextInput helper stores `in` back, calls the hook, treats an OK result that hands back an empty piece as INFLATE_INPUT_END, and reloads `in`/`end`. Then `end` in LOADBITS can no longer be const. I'll factor the refill into PULLBITS(n, r), which sets a result rather than returning. ReadCodeLengths needs that because it must free its table before leaving, and its two loops collapse into it. NEEDBITS becomes PULLBITS plus a return. InflateStored asks for the next piece when `in == end`, saves windowPos on failure as it does today, and passes on whatever the hook returned. Passing the hook's result through matters, because the stub's NextPiece returns INFLATE_STOPPED when mapping fails, and that has to surface rather than become INPUT_END. In the stub, NextPiece maps at most ARCHIVE_PIECE_SIZE bytes at a time through sfx.dataPiece. Since that may move the view, the previous piece's pointers die; that is fine, because the decoder only reads forward and copies bytes into the window. I still need to check any other paths, such as a fast loop, that read past the careful reader.

The edge cases are a piece boundary falling mid-code, mid-extra-bits, inside a stored block's header or LEN/NLEN, and inside code-length reading. There is also a stream that is truncated right at a piece boundary.

The test should decode each stream whole and then in pieces of 1, 3, 14, 15, 16, 1000 and 65536 bytes. Each piece should be an exact-size malloc'd copy, so a read one past a piece lands outside its allocation where a memory checker can catch it. The streams should cover each sample kind at several levels, Z_FIXED, level 0 stored, and a half-cut stream. It should assert that the whole Outcome (output, flushes, result) is identical.